During a print run, the main window gives no progress, no way to stop the run short of exiting, and no sign of how the last run went or where its report is. Sheets cannot be previewed before printing. Operators need all of these in the main window, as the simple panel will have them too.

The main window header today holds the handler guard, the form's controls, and the six command buttons. Nothing in it shows a run's status, and there is no button that previews every sheet before printing. I want a run-status widget here that I can share with the simple window. Putting it in the status bar as a permanent widget suits this window, because the status line is already where the current resident is shown. So I need a RunStatus member, plus a ShowRunResult method that passes the finished report to it. The program windows call that method once a run has ended, so both windows show the same result. I also need a ReportWanted signal. It is forwarded from RunStatus so the shared report view can open it. I would rather do that than give each window its own report window.

I am also adding a previewAll_ button that sits in the free strip beside the preview box. When the operator picks Print in the preview, it runs the PRINT button's handlers. The widget's Refresh has to run on every refresh, and StopWanted must be handled even while a run is going on. A test should check that Stop ends the run at the next resident, keeps no output, logs nothing, reports Stopped, and leaves the program running.